A large paste into the grid spends too much on its undo history. Every cell written becomes one history entry holding its cell and two full text copies, so a paste of many cells allocates and copies far more than the paste itself needs. I want the per-entry cost of the history lower, so big pastes and file writes stay quick. Undo and redo must behave exactly as they do now, including sequences, cells that follow renumbering, and the OnUndo/OnRedo events. Code that reads an entry through `Items(i)` must still get the same row, column, texts and sequence flags.

Today the history in `TUndoRedoCollection` is a deque of `TUndoRedoItem`: two ints for the stored column and row, two `std::string`s for the new and original text, and the two sequence flags. `RegisterStoredChange` fills one field by field and pushes it. `AddMarker` pushes one with only a flag set. Everything else reads or writes those fields directly: `FollowCells` rewrites Col and Row in place, and `Apply` rebuilds a `TStoredCell` from the two ints before writing the chosen text.

The cost sits in that layout. A paste registers one entry per cell, and each entry carries two string objects plus the loose ints and flags. The deque allocator is already tuned for this. Its comment says the blocks are cut where a row's cells are, so that the allocator does not fault pages in one by one. What is left is the weight of the entry itself. So I am moving storage to a dedicated entry type, `TUndoRedoEntry`, in its own model header. It is built only through `Change(cell, new, old)` and `Marker(start)` and read through accessors: `Row()`, `Col()`, `Cell()`, `Value()`, `OrigValue()`, `SequenceStart()`, `SequenceStop()`, `IsMarker()`. Its moves go through `MoveTo`. How it packs its data is its own business, and the history code stops depending on field names.

I could instead slim `TUndoRedoItem` in place, but that struct is the documented description of an entry that outside readers rely on. So I keep `TUndoRedoItem` as it is. `Items(i) const` becomes a snapshot that copies row, column, both texts and the flags out of the entry. The mutable `Items` overload goes away, and internal code uses `Entry(i)`, which returns a reference and does not copy. Every internal `Items(i).X` becomes `Entry(i).X()`, including the scans in `MatchingStop`, `MatchingStart`, `CloseStep`, `Undo`, `Redo` and the empty-sequence cleanup in `FollowCells`.

The texts now come out as views, not string references, so `Apply` takes a `std::string_view`. The OnUndo/OnRedo event still wants `const std::string&`, and `SetStoredCellText` takes a string too. I therefore build one `std::string` from the view once and pass it to both, not twice. `Apply` also takes the cell straight from `Entry.Cell()`, and `ApplyStep` does the same for the current cell. `FollowCells` hands `entry.Cell()` to `Change.Map` and calls `MoveTo` on a hit. On a miss it deletes the entry as before. The header needs the new include, the new `Apply` signature and the deque element type switched to the entry.

Markers need care. The header comment says a marker has Col and Row of -1 and empty texts, and a snapshot from `Items(i)` must still report exactly that. Marker detection now rests on `IsMarker()` inside the entry. `CloseStep`'s check for a dangling start and the removal of adjacent start/stop pairs must behave as before. The level bookkeeping in `Delete` is untouched.

Tests should check that `Items(i)` round-trips a change (row, col, both texts, flags false) and a start or stop marker (-1s, empty texts, the right flag). They should check that `FollowCells` moves entries and drops those whose cells vanish, with an emptied sequence removed, and that undo/redo of single changes and sequences writes the same texts, fires the same events and sets the same current cell. A paste also pays per cell in text-type checks and repaint requests for off-view cells. Those are being trimmed alongside this, and the new `GetTextType` cases for `"|\\="` and a lone `"\xC3"` belong in that suite.